The drawing surface redraws the whole scene every time step. Each figure it records, including every line and circle, carries its own copy of its text. Every time a figure is recorded, copied or checked against the previous step to decide whether it changed, that text is copied or compared letter by letter, even for figures with no text. I want figures to be copied and compared as plain values, with text figures still drawn and measured exactly as they are now. The change tracking should also keep giving the same answers about which figures are unchanged.

Today `Figure` holds a `std::string text`. `Print` builds a text figure by copying the caller's string into it. `Reach` hands `figure.text` to `lettering_.Reach`, `PaintText` hands it to `lettering_.Write`, and `Figure::SameAs` ends with a full string comparison. So a per-step structure that should be a handful of numbers and colours owns heap memory. The tracker then pays for string work on every figure, every step.

My plan is to have the surface keep each distinct text exactly once and let figures point at it. A `std::set<std::string>` member suits this. `insert(text).first` returns the existing element when the text has been seen before, so equal texts always yield the same address. Set nodes never move on later insertions, so the pointers stay valid. `Figure::text` becomes a `const std::string*`, defaulting to null, and `SameAs` can compare pointers, because within one surface equal addresses mean equal texts. I prefer this to a string view into the caller's string, which would dangle after `Print` returns. A reference-counted string would still need refcount traffic on every copy.

The edge cases come from this design. Non-text figures leave the pointer null, and two nulls compare equal, which matches the old empty-string comparison. `Reach` and `PaintText` must dereference only for `Figure::Kind::Text`. Reach already branches on kind, and PaintText is given only text figures, so I only add the dereference there. Nothing ever erases from the set, so it grows with every distinct text written; a label that changes every step would keep accumulating. That seems acceptable for now but is worth a note. Pointer equality is only meaningful for figures from the same surface. I still need to check that the change tracker never compares figures across surfaces, and that no figure outlives the surface that owns its text. The header needs `<set>` and `<string>`.

While I'm in the header, `ToPixelIndex` is a static member that touches no state. I'll move it to the top of the source file beside `RowsOf` and `PixelAround`, and drop its declaration from the class, keeping its behaviour: the far edge maps to the last pixel and negatives floor downward. A test should check that printing the same text on two steps counts as unchanged, and that a different text counts as changed. It should also check that a text figure still reaches and paints the right pixels after many other texts have been inserted. A second test should confirm that non-text figures still compare equal.